In the all-call pane, the caption for the file being played shows the file's whole path. The players elsewhere show only a track's title, so this caption is long and inconsistent with them. It should show the title the way the players do, and keep the full path available in a tooltip.

Right now the all-call view sets LabelCommFileName's text to the full path of the playing file, so the test expects lists->Paths(AllCallList)[0] there. The players show a file only by its title, which for a.wav is "a". A full path crowds the label and doesn't match the rest of the window. I'll change the caption text to the title and move the full path into the label's toolTip, so nothing is lost for an operator who needs to know which file it is.

It's better to reuse whatever title logic the players already use than to strip the suffix again here. That keeps the two views agreeing on names that have several dots or no extension. The code that sets this label, probably in the all-call part of the main form, needs a look. The test should check that both players play a.wav, that the caption text is "a", and that the tooltip equals the list's first path.